The port list in the dialog stops at COM12, so an adapter that Windows numbers COM13 or higher cannot be chosen, and on Linux a thirteenth serial device gets no entry. Starting with "--port COM13" is refused. The list should also show the higher numbers that actually have a device behind them, up to COM256. It should follow hot-plug the same way the first twelve entries do. A chosen high entry should stay in the list after its adapter is unplugged, saying it opens nothing. Only numbers past COM256 should be rejected.

Today the combo is filled with kCommPortCount fixed entries, and the dialog treats the combo index plus one as the port number. OpenPort is called with currentIndex() + 1, OnAdapterBack sets index port - 1, and the remembered adapter is restored as an index. That only works while the list is a dense run from COM1. Once numbers above COM12 appear only when a device answers to them, the list has gaps (COM13 and COM15 without COM14), so index and number stop lining up. I want the dialog to ask the port list for currentNumber() and to select(number). The port choice should hand back a rememberedNumber instead of an index. The fixed twelve can stay as they are, with the extra entries after them.

On the test side, the existing hot-plug test in this file already has COM2 going to the no-device text while another entry stays selected. I extend it by plugging twelve more adapters, so the list reaches 13 entries. The thirteenth entry reads "COM13" with its pty path and the "M11" label. I select it and unplug its adapter along with the first new one. Then I check that the entry stays at position 12, shows kNoDeviceEntry, and is still the current index. Unplugging M00 as well checks that removing another device does not shift the selection.

COM13 is now a valid port, so the start-up case that expected "--port COM13" to fail has to use COM257 instead, the first number past the limit. The bridge config tests, both the arguments and the "names its line" case, move to COM257 for the same reason.